Language texts can only fill in a single "%s" today, so messages that need several values, such as a count and a name, can't be translated as whole sentences. Translations should be able to carry several placeholders filled in order, plus a literal percent sign, without ever being treated as printf formats.

Right now FormatWithText finds the first "%s" in a pattern and splices in one argument. Every other percent sign is left as it is, which keeps a language file from acting as a printf format. The limit is that a translated text gets only one argument. Chaining calls would be wrong, because a "%s" that appears inside an inserted argument would then be replaced too. So I want one pass that walks the pattern, swaps each "%s" for the next element of a vector in turn, and turns "%%" into "%".

Edge cases: when there are more "%s" than arguments, the extra ones become empty, because the counter keeps advancing past the end of the vector. Extra arguments are ignored. A lone trailing "%" and any "%" followed by another character are copied as they are. The header needs <vector> and a comment describing these rules. Tests should cover the in-order filling, "%%" becoming "%", a "%s" with no argument, a trailing "%", and an argument that itself contains "%s" coming out unchanged.